Redrawing a large chart in slices on the background DC is bounded only by time. On a fast machine one slice can draw a very large share of the chart, or all of it, before the message loop runs again. So how often the window thread answers during a redraw depends on the machine. It should not. A slice should also end once it has drawn about as many points as a chart drawn in one go has. That way a chart many times that size always comes in correspondingly many slices, and the thread keeps answering between them on any hardware.

Today `CChartCtrl::DrawSeriesSlice` gives each series a deadline of `start + kSliceMs` and calls `DrawAllPart` until one reports it is not done or the time runs out. `CChartLineFamilySerie::DrawAllPart` hands that deadline to `Continue`. `Continue` pulls lines from `m_Source` one by one and checks `Reached(deadline)` every so often, and nothing else ends the pass early. A fast machine can therefore push a huge family of lines through a single slice. Machine speed alone decides how many slices a redraw takes. That makes the responsiveness promise, and any test of it, unreliable.

I want a point budget alongside the deadline, shared across series within one slice. The controller holds a `pointsLeft` count and passes it by reference into every `DrawAllPart`. Each series counts it down and stops when it hits zero, and the controller also breaks out of its loop then. A check only in the controller would not be enough, because a single line family can be the whole chart and must be able to stop partway. In `Continue` I add an optional `pPointsLeft` that defaults to null, so untimed callers like `DrawAll` stay as they are. Before taking the next line, it stops if the budget is spent. After `m_Source` yields a line, it subtracts that line's `count`, clamped so the count never wraps. The subtraction happens before the visibility and `Columns` checks, so a line that is read but not drawn still costs its points.

There are a few edge cases. A line is always drawn whole, so one slice can overshoot the budget by up to one line's points. That is fine, since the aim is proportionality, not an exact cap. When `Redraw` repaints everything from kept stretches, the call counts all of `GetPointsCount()`, because it is a full draw. The other-DC path uses the budget too, but `DrawChartPart` passes `SIZE_MAX` there so printing and other DCs still go by the deadline alone. A budget of zero at the start of a part probably leaves the pass unfinished and picks it up in the next slice. I still need to check that the loop's exit reports this as not done rather than done.

The base class's default `DrawAllPart` and `CChartLineSerie` need the same parameter and must count down the same way. `CChartLineSerie` does it per stretch. A test should open a chart with many times `kPointsDrawnAtOnce` points and use a probe window that reposts a message while `IsRedrawing()` is true. It should assert that the probe answers repeatedly during the redraw, whatever the timing.